Files written by other NEXUS programs do not load cleanly, and files we write are not always read correctly elsewhere. A SYMBOLS list written without spaces, such as "01", is rejected, although it names the same two symbols as "0 1". Labels containing characters such as '-', '(' or '+' are written unquoted, so stricter readers split them apart. Labels spelled with underscores should be recognised as the same as their space-separated form. Interleaved DISTANCES matrices also need to be readable.

Today ReadNextSymbolList accepts a token only if it is exactly one character, so "01" inside quotes fails at the first token. Symbols are single characters by definition, so I can take every character of the token as its own symbol and still reject only a NUL. "0 1" and "01" then give the same list, and the "\"01\"" case in the symbol-list test flips from failure to "A01".

nexus_label currently quotes only on whitespace, control characters, brackets and LABEL_PUNCTUATION. That reduced set is what we read labels with, so our own round-trip works, but readers that tokenise on the full punctuation set split "a-b" or "paren(x)y". Checking against DEFAULT_PUNCTUATION instead covers brackets as well, so I can drop the separate '[' and ']' tests. The tests should assert that these labels come back quoted, that a label like "Homo_sapiens.x2" stays bare, and that they still read back through LABEL_PUNCTUATION. Because NEXUS treats an underscore in an unquoted word as a space, I also want a comparison that treats '_' and ' ' as equal character by character and still requires the same length.

For interleaved distance rows I need a token that is a whole line. I will collect characters through non_comment_char, so comments are still dropped, and stop at EOF, '\n', '\r' or ';' without consuming the stop character. A ';' therefore stays pending, and the distances reader should probably check for it as the current token rather than read on past it. An empty line yields an empty token, not a null, unless input has ended. Error state returns null, and previous/has_previous must be kept the same way NextToken keeps them.